When a drawing is too large to render in full, the view quietly shows only the part that fits, and nothing tells the user anything is missing. The view should make plain that the drawing is shown incomplete, so a partial picture is not mistaken for the whole one.

Right now DrawingView::paintEvent renders through m_renderer into the inset rectangle when a renderer exists and is not empty. It then draws m_document->path() as a grey caption at the bottom left. The renderer's scene probably carries a flag saying whether everything was drawn, but the view never reads it, so a truncated drawing looks exactly like a complete one. The caption is already the spot where the user reads facts about the document, so I'll build it as a QString from the path and append a translatable note through tr() when m_renderer->scene().complete is false. That beats a separate overlay or a dialog: no extra layout, and the message stays tied to the thing it describes.

There are edge cases. With no renderer, the check has to be guarded so the path alone is shown. An empty renderer probably reports complete, but that still needs a look. I also need to confirm that scene() and its complete field exist and are set wherever truncation happens. A test should load an oversized drawing and expect the note in the caption, and load a normal one and expect the bare path.